In the editor's completion list, the entry the author last picked for a name should come up preselected the next time the list opens for that name. Today this works only for some entries. The list shows entries with a kind prefix in front of the name, and often another entry gets the highlight instead. Every remembered entry should be preselected, wherever it stands in the list.

The completion list is set up in the EditorServices constructor. It keeps the list open while the author types on and ignores case. The entries come in the order our own code gives them: sorted by name, with the kind's prefix in front. Scintilla, though, assumes by default that the list is sorted as plain strings. When we ask it to select the remembered entry, it searches that order with a binary search. Because the prefixes break that assumed order, the search lands on the wrong row, or on none, for many entries.

Re-sorting the entries by their full text would fix the search, but it would lose the by-name order the author sees. So I set SCI_AUTOCSETORDER to SC_ORDER_CUSTOM. Scintilla then keeps our order and finds entries in a sorted copy of its own. The test sets up a script with a list of more than 20 entries after "vorn.". It accepts each entry in turn, reopens the list, and checks that SCI_AUTOCGETCURRENT equals that entry's index. It collects every miss so the failure shows them all together, not just the first one.